The main training window, the log windows and the history window are each built around the whole application object. They reach into it, and into one another, for state, records, the time of day and the other windows. As a result none of them can be built or tested on its own, and the rules of a training run are mixed into widget code. The windows should become views of a single training session that lives as long as the program. Each load of the main window should start that session afresh. How one window affects another should be set up in one place.

Today App holds the current mode as a plain field, keeps an ExerciseRecords object, and carries a time-source function with a customTime_ flag. It hands itself to every window: FoundationWindow(App&), LogWindow(App&, role), HistoryWindow(App&). FoundationWindow then owns the TrainingState. It exposes questionContext, label value helpers and completeLog/errorLog accessors, and its recordExercise writes into the log windows and the history. Every window therefore depends on App and on its sibling windows. The cause is that there is no model object between App and the views, so state and rules sit inside widgets.

My plan is to move the state and rules into a TrainingSession. App owns it through a unique_ptr, and it is built from the store, rng, kinds and an ExerciseHistory. The history wraps the records and emits cleared and lineAdded. The time source becomes a GameClock, and the rng's clock lambda asks clock_.isReplaced() instead of customTime_. currentMode and setCurrentMode move out of line because the mode now probably lives in the session. The windows take narrow dependencies: the session, the clock, a save-folder callback, and for the log windows a callback that returns the main clock text. Anything a window needs from another window goes out as a signal. App wires those signals in wireMainWindow and where it builds each window, so the cross-window effects live in App instead of being spread through the views.

There are edge cases to handle. Loading the foundation must call session_->reset() and also create the record windows, so their signals have receivers. mainClockText has to return an empty string while the main window is not loaded. The history window has to replay the existing lines when it is built late. The QPointer member history_ clashes with the new history object, so it becomes historyWindow_. Tests should check that reloading the main window resets the session, that closing a log window updates its record button, that the answer key follows paperChanged, and that a replaced clock still drives the random generator.